The test scene's AddMap builds its terrain heightmap by hand. It creates the map task, sets its dimensions and world size, allocates it, and fills the heights in a nested loop. Other terrain tests probably repeat this same setup. I want this scene to use one shared way of creating a generated map, so the setup lives in one place and the heights stay the same.

Right now AddMap calls QTask_NewFn with TerrainMap_GetQTaskType(), reinterprets the task as a TerrainMap, and sets nMapWidth/nMapHeight to size and fActiveWorldWidth/fActiveWorldHeight to metres. It then calls TerrainMap_Alloc and writes pfHeights[j * size + i] from a sin/cos expression scaled by cell = metres / size. Only the height formula is specific to this scene. The rest is boilerplate that other tests probably duplicate, and each copy can drift on which fields it sets or whether it allocates.

I'll move that boilerplate behind a common helper in the test's common headers, taking the terrain, size, metres and a callable height(i, j). AddMap then keeps only cell and a lambda that captures it and returns the same 2·4096·sin(i·cell·0.05)·cos(j·cell·0.07). I'm choosing a callback over passing a prefilled buffer so the helper owns allocation and row-major indexing. The helper still needs a look to confirm that it allocates before filling, uses the same j * size + i layout, and sets both width and height fields. A test for this scene should find exactly the same heights as before, with no extra setup after AddMap.